When a player's line is too wide for the main screen's player list, it loses one character more than it needs to. The name gets a character shorter than necessary, or a padded line drops one blank too many, even though one fewer deletion would already fit. The line should be shortened only until it fits, so names keep as many letters as the list allows. The "..." mark should still cover the three characters before the cut, and a text that never fits should still stop at position 5. The player-list test file should also match the project's usual formatting.

The test for FitListLine pins the over-cutting as if it were correct. The line is a 20-letter name followed by "    ###    ######", which is 37 characters. At 10 pixels per character it measures 370. The current comment says two deletions, at positions 20 and 19, are needed to get below 361. The expected result therefore keeps only "ABCDEFGHIJKLMNO" before the mark. But one deletion already gives 360, which is below 361. So the function, or at least what the test asks of it, removes one character past the point where the line fits. The blank-only case has the same fault: "Bob" with 17 blanks is expected to come back with 15 blanks, when 16 is enough. The cause is probably that the loop deletes once more after the width check has passed, or checks the width before deleting. I still need to look at FitListLine itself to confirm which.

The test should state the corrected rule: delete from the end of the name only while the measured width is still too large, then stop. At 10 pixels, one deletion at position 20 is enough, and positions 17 to 19 become "...". That gives "ABCDEFGHIJKLMNOP...". The blank case should keep 16 blanks and carry no mark, because only blanks or "#" were deleted. A single width can't tell "one too many" apart from "exactly right" in every case. So I also want a second measure of 11 pixels per character, which needs several steps. The widths run 407, 396, 385, 374, 363 and then 352. That means five deletions, positions 20 down to 16, and the mark over 13 to 15, giving "ABCDEFGHIJKL...". If the function over-cuts by one, this case fails too, and with a different count, so the fix is pinned down from two sides.

The guard against a text that never fits stays as it is. With a measure that always returns 1000, the loop must still stop at position 5 and give "A..." followed by the columns. The corrected stopping rule must not break that lower bound. The rating and Kons column cases keep their values.

While I'm in this file I also bring it in line with the formatting used elsewhere in the project. Its own header, main_window/player_list_text.h, goes first, set apart from the other includes. The single-line loop body and the long EXPECT_EQ calls get wrapped to fit the column limit, and the rating table's entries are aligned. These changes leave behaviour alone. The other test files getting the same treatment is why I do it here as well.